Once a result has been closed, either by a catalog enumeration that reuses the cursor or by closing the cursor explicitly, fetching from the session still calls the driver and can index the rowset buffers using counters that no longer fit. Such a fetch should fail cleanly with an invalid-handle status and never read past the block buffers, whichever fetch path is used.

Right now FetchRow calls SQLFetch on s.CursorStmt without first checking whether the session still has an open result. FetchRowBlock checks only s.BlockFetch. If that flag is still set after a catalog enumeration or CloseCursor has closed the result, it takes the rowset path: it fetches, then copies values out of s.BlockLengths at s.RowsetIndex, using s.CursorColumns to size the read. Those counters may now describe a different cursor, and the buffers may be smaller than columns × kRowsetSize. I want the check at the point of the read, not a reliance on every closing path resetting BlockFetch and the counters correctly.

The first guard goes in FetchRow: if CursorOpen != 1, return CheckReturn(s, SQL_INVALID_HANDLE). FetchRowBlock sends the closed case to FetchRow, so both paths report the closed result the same way. The second guard goes in the block path, after a successful fetch and before any copying. It rejects the read when BlockLengths holds fewer than columns × kRowsetSize entries or when RowsetIndex is at or past kRowsetSize. Tests should fetch after CloseCursor and after a catalog call, in both single-row and block mode, and should expect an invalid-handle result with no crash.